A site without the demo ("database.demo_members": 0) refuses to start only when the administrator password is the demo's own. It still starts with passwords like "x", "admin", "123456" or "QwertyUiop", which anyone trying the administrator login would guess first. Such a site should also refuse a password shorter than ten characters, counted as characters so that Chinese passwords are judged fairly, and one of the commonest leaked passwords, whatever its ASCII case. The refusal should say why and where the password stands. An empty password must still turn the login off, and the demo must be unaffected.

Today `loadConfig` applies the secrets file and then calls `refuseDemoPassword`. That function returns unless `demoMembers` is 0 and `adminPassword` equals `kDemoAdministratorPassword`. Otherwise it throws a message naming either the configuration key or the secrets file, and explaining that the demo's password is public. Nothing else about the password is checked, so any short or common password passes on a real site.

I will widen this one check rather than add a second pass, because the "where" part and the advice part of the message should be shared. The new `refuseWeakPassword` keeps the early return for the demo and adds one for an empty password, which is still how the administrator login is turned off. It then picks one reason, in a fixed order: the demo's password first, then fewer than `kShortestPassword` characters, then membership in a short list of common passwords. Because of that order, "123456" is reported as too short and not as common, so the list only needs entries of ten characters or more. Length counts UTF-8 characters, not bytes, by skipping continuation bytes. Without that, nine Chinese characters (27 bytes) would pass. The list lookup lowercases ASCII letters only, so "QwertyUiop" and "Administrator" both match. The message becomes the location, the reason, and the shared advice, which now also states the minimum length.

Other things need a look. Any other caller or header declaration of `refuseDemoPassword` must follow the rename. The file needs `<algorithm>` for `count_if`, `transform` and `find` alongside `<string_view>`. The owner's password the end-to-end suite uses, `e2e::kOwnersPassword`, must itself be at least ten characters and not on the list, or that suite will stop launching.

The test table moves to `std::string` fields with a small helper that builds a no-demo configuration around a given password. It should pin down:
- the full prefix "configuration key \"administrator.password\":" followed by each of the two new reasons;
- the shorter-than-10 refusal for "123456", "admin", "x" and nine Chinese characters;
- the common-password refusal for "1234567890", "QwertyUiop" and "Administrator";
- acceptance of "own-pass-7q", of ten Chinese characters and of an empty password;
- the demo, with three members, still accepting "x";
- the secrets-file case still naming the file.